Each class name on an SVG element triggers a full re-read of the document to find its rule. Because of the look-up budget, documents with many class names lose their styles partway. The name is also matched as a plain substring, so ".a" can pick up ".ab". Class styling should resolve every name by its exact selector, cheaply, in the order the names appear.

Today ParseClassNames splits the value at '=' and, for each non-empty name that SvgLookupPassTake allows, copies it into m_gradientlink and starts a full SAX pass with SvgSaxLoadString and ParseClassandLinearGradation_Callback. The class-mode callback searches each CDATA section for the name as a substring, and only the first section that holds it counts. The cost of this is one document read per name. Once the budget runs out, a valid class is silently dropped.

My plan is to read the style sheet once per parse, from the CDATA sections and the style elements. I index the class selectors by name, then apply the first rule whose selector is exactly ".name". ParseClassNames will call SvgStyleSheetApply with the whole name and its length. It no longer takes a budget pass. I keep setting m_gradientlink (cut to SvgGradientLinkSize), m_isgradationflag and the flags, since other code probably still reads them. The gradient pass keeps the budget. The callback's class mode becomes a no-op, and SvgReadDocument must call SvgStyleSheetFinish at the end.

Tests should check:
- a prefix name that must not match a longer selector;
- several names applied in order;
- a name longer than the link buffer still matching whole;
- many names no longer being dropped;
- a sheet that does not fit failing the parse.